Right now the process command handles one input and one output per run. Anyone with a folder of recordings has to start the host once for each file. I want one invocation to take several WAV inputs, write each result into an output folder, and optionally run several files at once. The single-file form has to keep working.

The usage string in kCommands still describes process as IN.wav OUT.wav followed by one preset source and the tuning options. That text is what users read when they get the syntax wrong, so it has to describe the new form. The form I'm adding is either the old pair or one or more inputs with --out-dir DIR and an optional --jobs N. I'm keeping the old pair in the same alternation rather than creating a separate batch command. The preset choice and the flags like --cutoff and --same-format then apply to both forms without being documented twice.

The parsing and the work go elsewhere. Per-file processing moves out of the command so each job can run on its own. Output names follow the input's base name, with .w64 becoming .wav unless --same-format is given. Colliding output names need detecting, probably by comparing them case-insensitively. Tests should pin down the rejections: --jobs without --out-dir, a missing folder, --jobs 0, and --jobs 65.